When another timer-service callback holds the service's thread, such as the crosspoint's save waiting out a switch's delay, the SPI board link stops polling its ports until the next tick. Boards then go unheard and their late answers get matched to the wrong register. Ports must keep being polled while the timer service is held.

Today QxPbSpiCommThread::run blocks on event_.waitAny for the transmit, poll or stop bits, and the poll bit only arrives from the timer service's 100 ms tick. If another callback holds that service's thread, for example the crosspoint's save waiting for a switch delay, no tick fires and no board is polled. A late board's answer then sits until the switch ends, past its request's horizon. My fix is that when a timer service is present, the thread waits with a deadline, using waitAnyFor measured on MonotonicTimer since the last poll. If latePollMs (twice pollPeriodMs) or more passes without a poll, it sets the poll bit itself. The tick stays the normal path. With no timer service the wait stays unbounded, as before.

I could poll on a fixed period regardless, but that would double the polls while ticks are arriving normally. The time of the last poll is reset whenever a poll is served, whether it came from the tick or from the thread itself. The header comment needs to describe this fallback. The test holds a TimerService whose thread never runs and lets the link run for one second. At least three transfers must reach the port.